The benchmark builds its input from its own private generator of the five register-line forms that the split writes. Other benchmarks or tests that need the same input would have to copy it, and the copies could drift apart. The generator should be defined once and shared, producing exactly the same lines as today.

Today this file defines `registerLine(i, device)` locally. It masks `i` to 16 bits for the register and 8 bits for the data, and picks one of five forms by `i % 5`. The first two forms are device, register and data, with an 8-bit or 16-bit register. The last three use `device + 1` and a channel of `1 + i % 16`, followed by nothing, an 8-bit register or a 16-bit register. Each form is formatted with `snprintf` into a 48-byte buffer. Because the function is local, no other benchmark or test can use the same input without copying it.

I am moving the function unchanged into a shared support header under the `varlo::bench` namespace. Here I add a using-declaration so the call sites stay as they are. The output must stay byte-for-byte the same so that benchmark figures remain comparable. Other approaches, such as changing callers to a new name, add churn for no benefit. Some things still need a look. The header must provide a definition every benchmark target can link, either inline or through a source file added to the build. The remaining includes here, such as `<cstdio>`, should be checked in case nothing else uses them. A test should fix the exact text for `i` from 0 to 4 and for a value of `i` above 0xFF, where the 16-bit register forms show both bytes.